Several places decide on their own how the "mant_ord"/"ord_mant" float word order maps to bit 7 of the Modbus parameters byte. They do it with string compares and magic masks. The command-line tools and the config page should name and encode the order one consistent way, so the mapping cannot drift between them.

In mbparamsCommand, --float is validated by comparing against the literals "mant_ord" and "ord_mant". The MB_Params.bit7 choice is then set with a ternary: 1 for ord_mant, 0 otherwise. The watch/set code and the system page each repeat the same knowledge, as string compares or as 0x80 masks. A shared FloatOrder enum with a name lookup now lives in devices/DeviceAddress.h. So here I include that header and let floatOrderNamed return the optional order. An empty result means a bad --float, which still prints "--float takes mant_ord or ord_mant" and returns 2.

The choice index becomes int of the enum. That only works if MantOrd converts to 0 and OrdMant to 1, matching the item order the system page registers for MB_Params.bit7. The page's item list and default are built from the same enum names, so probably nothing can drift. I keep the existing check that --float without --set is refused. A test should pin that both names set the matching choice and that an unknown name exits with 2.